When the card has no hold-up power and the power goes while a segment is being programmed, that segment reads uncorrectable from then on. The log reader, walking forward, treats it as an ordinary read error. Attach after such a cut then fails or stops early, even though no flush ever covered that page. What is wanted is for the forward reader to treat a torn last page in a block as unwritten, the same as an erased one. That way, attach after an unclean shutdown succeeds, and every flushed write reads back, again and again across later cuts.

Today the forward reader moves between buffers with buffer_wait in three places: enter_current, the look-ahead in entry_torn, and the next-unit step in log_file_copy_out. Each then takes the buffer's status as it is. A unit whose read came back PAV_UNCORRECTABLE becomes -KPAV_EIO for the caller. That holds even when the unit is only the page that was being programmed when the power went without the card's flush. That page was never durable, because a flush completes only once its rows are programmed. An erased unit after it would have ended the LEB quietly, but the torn one aborts the walk, so the rescan cannot get past it.

I can't just treat every uncorrectable unit as erased, because that would hide real media errors in the middle of written data. The rule I want is narrower: a failed unit counts as torn only if nothing was written after it in its bank. The bank's next segment in the block is unit plus the bank count, taken from the ebinfo table's geometry, falling back to 1 when the table or its bank count is missing. If that segment reads erased (media_page_check_read returns 1), the failed unit was the tail. If the next unit would fall past units_per_eb, there is no later segment in the block. In that case I require that the chain has no valid next LEB, since a torn page can only be the last thing written. I only apply any of this to forward readers, to a valid LEB, and to the uncorrectable status. Any other failure stays an error.

I'll put the check behind one helper that waits and then settles the buffer, and call it everywhere buffer_wait was used on the forward path. A torn unit gets filled with 0xFF, marked erased, and its status cleared. The code downstream already handles that as the LEB's end. A normal-class message names the LEB and unit, so the event is visible in the log. The header comment for log_file_next_entry should say that such a unit reads as erased and ends its LEB.

A test should set the card up with no hold-up and a slow program time, so the host fills further rows while one is still programming. It writes and flushes a first range, then writes a second range unflushed and cuts the power after the first program. It should confirm the cut actually left a torn segment. Over several cycles it then checks that attach succeeds with the unclean-shutdown message, that the flushed data reads back, and that each unflushed sector is either its pattern or zeros. Each cycle also writes, flushes and cuts again, so later rescans walk the torn block once more, now behind the append point.